When a dali_im_cl point set is refilled with new positions (set_points or read_values), it keeps the real-size image dimensions and extent left by an earlier maxima export. The new points then look as if they came from that image. Reloading or resizing should clear that stale real-size information. Re-exporting maxima by index should still keep it, since those positions are still maxima of the same image.

Right now set_points and read_values reset the count, call forget_grid to clear the grid rows, columns and extent, and replace pos_x, pos_y and values. They never touch image_nx, image_ny or image_extent. The maxima export sets those fields, so a later load of unrelated real positions keeps an image size that has nothing to do with them. I'll add a private forget_real_size next to forget_grid that zeroes those four values, and call it wherever forget_grid is called on a fresh load. I'm keeping it separate from forget_grid rather than folding it in, because probably not every caller of forget_grid should drop the real size.

One caller has to keep the old real size. max_list::to_dali_indexed goes through set_points, so it now has to save nx, ny and the extent beforehand and put them back afterwards. A test should check that set_points and read_values leave the image size and extent at zero after a maxima export. It should also check that to_dali_indexed keeps them.